The project-search file scanner reads a file one region at a time, but its region-scanning code cannot tell whether more data follows the current region. Searching big projects should get faster, while hits near the end of a file and on CRLF lines keep their correct line number and text.

Today process_region and scan_candidates receive only a pointer and a size. Any per-region fact lives in member state, notably m_region_has_cr, which is probably worked out by looking over every region for carriage returns before candidates are handled. That costs a pass per region, and it still does not tell the code whether the region is the final one. Without that, a match on a last line with no trailing newline, or a line end split across regions, probably has to be handled conservatively. I will pass a `last` flag into both functions, meaning nothing follows the region, and drop m_region_has_cr. scan_every_line and handle_line keep their signatures.

I also want to know once per scan whether the needle is plain ASCII. Case folding of an ASCII needle can probably take a cheap byte-level path, while a non-ASCII needle needs the general one. So I will store m_needle_is_ascii, set when the scan starts, and not test this per region. I still need to check how callers split a file into regions and how carriage returns are now trimmed. Tests should cover a hit on a final line without a newline, CRLF files, a line that straddles two regions, and case-insensitive search with both an ASCII and a non-ASCII needle.